Three problems in the real-time spectrum displays need fixing, each with a test.

First, when the instrument sends a DPX result without the extra status word, the display still reads the first word as a block number, end flag and reset count. That word is really the level window, so it asks for phantom resets and corrupts the image.

Second, block DPX stores its block length in the same setup word as the fast RBW's power of two. Its RBW list and caption should match the continuous display's for any block length.

Third, the spectrogram should resume with its own saved span and persistency, not the continuous display's. The persistency it shows must be the one it sends.

Today `DPX_cont::CheckResult` adds `(result[0] >> 16) & 0xFF` to the pending resets whenever the result is not empty. `ProcessTrace` likewise feeds the low two bytes of `result[0]` to `AddTraces` as block number and end flag. Both assume the extra word is always there. When the mode is set up with zero extra words, the first word is the level window. The top level's float (-20 dB) has 0xA0 in its third byte, so every result would queue 160 resets and hand bogus block data to the bitmap. The fix is to read the status only when `extraWords_` is at least one and the result is non-empty. Otherwise zero is used, so decoding and accumulation still run.

For the RBW, the continuous display reads the decimation exponent as all 32 bits of setup word 2 and caps it at 60. Block DPX keeps its block length in that same word; the live test expects `13 | 2 << 8` for power of two 13 with 20 ms blocks. Read whole, any non-zero block length makes the exponent huge, and the list and caption stop matching the continuous display's. I could strip the block length off in the block mode only. Still, the shared field `SpectrumSetup::kFastRbwExponent` should mean just the power-of-two bits everywhere, so the private whole-word field and the cap of 60 go. The spectrum-analyser test then has to stop calling "out of reach" exponents an error. Upper bits of word 2 belong to other fields and must be ignored, and 31 becomes the highest power of two, giving "RBW\n0.47 Hz".

For the spectrogram, its constructor currently only sets its mode id over the continuous display's defaults. It therefore starts with the continuous display's span and persistency every time, and the persistency it shows comes from `persistence_`, not from the setup it sends. I want it to resume from its own stored mode settings when they exist and are not all zero. After that, it should reconcile persistency in both directions. A valid stored value is taken, and if it differs a reset is requested. An out-of-range value is replaced by the one shown. The same reconciliation should run at measurement start, since the instrument may have pushed a setup in between. The key entry should use the same min/max bounds.

For the first test, I take the fixture's result, erase its first word, and assert that the third byte of the new first word really is 0xA0. Without that assert the test could pass by accident. Over eight results, `PendingResets()` must stay zero, the last trace must still report an image, and the accumulated total must be positive.

For block DPX, the test builds a continuous and a block mode on separate packets. It sets the same RBW code, numerator, divisor and exponent on both, then adds the block length only to the block packet. Block lengths run over 1, 2, 8, 50 and 1023, and I assert that the exponent field reads back unchanged. Both modes must give identical `DpxRbwItems()` and key-10 captions. The cases cover a divisor of 5 and a tiny exponent of 3 (100000 kHz) to check formatting at the extremes.

The spectrogram test first checks a fresh start: span index 1 and persistency 5, shown as "Persistence: 5". It then saves span 6 and persistency 3 into the spectrogram's slot and checks that a new instance comes up with both and shows "Persistence: 3". Finally, a new continuous display must still see span index 1, proving that its own slot is untouched.